The account summary tests cover trade ordering by close time in two separate tests, and they are uneven. The case where close times are written in an unexpected form (such as "9:00:00" or "2024.01.1") only checks the order of the balance curve's points. It never checks that the drawdowns and the run of consecutive losses follow that same order. Its trades are also all wins, so a wrong order would not show in those figures. I want both ordering cases covered by one table-driven test that checks the curve order and these figures for each case, so a new ordering case is a single new row.

Ordering is tested twice today. closeTimeOrder builds five trades listed newest first, two of them closing at the same second, with an initial balance of 100. It checks maximal drawdown, its percent, absolute drawdown, maximum consecutive losses and their money, and then the rows behind the balance curve's points. closeTimesWrittenOtherwiseCompareAsText uses close times that are not in the "YYYY.MM.DD HH:MM:SS" form and default settings. It only compares the curve rows. Both tests collect the rows with the same loop over r.curve.

The gap is in the second test. Its results are 1 through 5, all wins. Whatever order the trades are taken in, the balance only rises, so there is no drawdown and no run of losses. That test can only catch ordering bugs through the curve rows. The rule that matters most is the one the first test pins down: the drawdown and the loss runs are computed in close-time order, not in table order. It goes unchecked when the times fall back to text comparison.

My fix is to make closeTimeOrder data-driven. A _data function will have columns for the close times in table order, the results, the expected curve rows and the five figure texts. The body builds the trade pairs for tradesClosingAt, sets the initial balance to 100, and compares both the rows and the figures. The curve-row loop moves into a small helper, curveRows, next to allTexts. A -1 in the expected rows means the start point or a money row. I could instead copy the figure check into the second test and keep two functions. But the setup and assertions would be nearly identical, and a table keeps each new ordering case to one row. The old second test goes away, and its declaration is replaced by the _data slot.

For the text-ordered row I keep the same close times and expected rows {-1, 4, 2, 1, 5, 3}, but change the results to -1, -2, -3, 4, -5, so the order actually moves the figures. By my reading of the close texts, "2024.01.02 09:00:00" sorts first and "2024.01.02 10:00:00" before "2024.01.02 9:00:00". The two equal "9:00:00" rows, 1 and 5, keep table order, and "2024.01.1 00:00:00" sorts last. That order is what the expected rows encode. It gives a balance of 100, 104, 102, 101, 96, 93. So the maximal drawdown is 11.00, which is 10.58 percent of 104. The absolute drawdown is 7.00, and the four trailing losses give 4 and -11.00. In table order the figures would differ: the run of losses would be three, not four. So the row separates the two orders through the figures as well as through the curve.

The newest-first row keeps its numbers exactly: results 30, -5, -20, 10, -1, rows {-1, 5, 4, 2, 3, 1}, and figures 25.00, 22.94, 16.00, 2, -25.00. Its comment about 100, 99, 109, 104, 84, 114 moves beside the data. Giving both rows the initial balance of 100 is harmless for the first and needed for the second. Without it the percent figure has no base to work from.

One thing to check: QFETCH of std::vector<int> needs the type registered with the meta-type system. The old tests compared vectors but never fetched one. If no Q_DECLARE_METATYPE exists for it, probably near the test's includes, I need to add one. Together the tests must pin down three things: trades are ordered by close time, equal times keep table order, and times in odd forms fall back to text order. The drawdown and loss-run figures must follow that same order.